Loading a document from a file that does not exist no longer fails the way it used to: the new readable-file check reacts first. The stream's old missing-file report should come back. Existing paths must still be rejected when they are not a regular file of bounded size.

Right now `TovxXMLDocument::LoadFromFile` calls `ovx::CheckReadableFile` with `kMaxDocumentFileBytes` before it opens the `FileStream`, and it does this for every path. That check is there for things that exist but cannot be read to an end, such as a device or a pipe, and for oversized files. A missing path probably goes through it too, so the caller gets that check's failure and not the one `FileStream` gave before. I will guard the call with `QFileInfo::exists`, so a missing file falls through to the stream as it did before. This matches what the main window now does for a missing private font.

I am not changing `CheckReadableFile` to skip missing paths. The command line's font check relies on a missing font stopping the run with the font's name, so that behaviour has to stay. A dangling symlink reports as not existing, so the stream handles it as well. Tests should pin down three things: a missing path gives the stream's old error, a directory or device is still refused, and an oversized file is still refused.